The line checker splits each line into fields only at commas. The program's own reader is more lenient: it also ends a number at a blank, so a line like "KEY 10   29   40" gives the reader three values. Today the checker sees one field, "10   29   40". It then misjudges that line, complaining about a bad number or a missing field even though the reader would accept it. Checks on blank-separated numeric lines should match what the reader actually does. Text fields, which run up to the comma, must keep their blanks.

Right now `riga` calls `campi_di` on the source line and takes the first field as the key. Once `chiave_di_campo` finds the key's entry, it walks `v->campi`, pairing the key's i-th field with the i-th comma-separated piece. `campi_di` splits only on commas, so a piece holding several blank-separated numbers reaches the numeric check as one token. That probably makes `numero` fail on it, and the `i >= campi.size()` branch reports the later fields as absent. The checker disagrees with the reader, and the line is fine to the reader.

The fix is to rebuild the field list the way the reader sees it, after the key is known. Splitting every piece on blanks inside `campi_di` would be wrong, because text fields keep their spaces, and `campi_di` can't tell which piece is text until the key is resolved. So I keep `campi_di` unchanged and rename its result `separati`. The key lookup and the unknown-key warning still use `separati.front()`. Then I derive `campi` from `separati` and `*v`. While walking I track `atteso`, the index of the key field the next value belongs to. A piece goes through as-is if that field's `tipo` contains "testo", or if the piece has no space or tab. Otherwise I split it on blanks, and each sub-token advances `atteso`. A text field later in the key then lines up correctly even after a numeric piece expanded into several values.

Columns matter for the warnings. Each sub-token gets `colonna + da` and `colonna + i`, so highlights point at the exact number. Edge cases to cover: leading and trailing blanks inside a piece. I'm assuming `campi_di` preserves these inside `testo`; that is worth checking. If a piece turns out to be all blanks, the loop pushes one empty token at its end. That is probably what the reader does with an empty value, but it needs checking. Pieces past the end of `v->campi` are not text by this rule, so they split too, which seems consistent.

Tests should pin down several cases. "KEY 10   29   40" for a three-number key raises no warnings. A key with a text field keeps "a b c" whole. A numeric piece followed by a text field still types the text correctly. A bad number inside a blank-separated run is reported at its own columns.